The converter programs can only be driven by a person: every file dialog, message box and converter-specific dialog waits for someone to click. That keeps us from testing the real flow where the import wizard starts a converter as a separate process and then imports what it leaves behind. We want a converter to be able to run unattended when asked. Its file dialogs should take preset answers, message boxes should get their default answer, and what the converter says should still be visible on standard error. A normal interactive launch must behave exactly as it does now.

Today EjecutarConvertidor builds a QApplication, creates a platform::QtUiServices and installs it with platform::installUi. It then either runs from the arguments or shows the window and enters app.exec(). At the end it uninstalls the UI. So every file dialog and message box the converter opens goes through the real Qt services. The converter's own modal dialogs, such as the frame choice and the teacher check, also block until someone closes them. A test that launches the converter binary as a child process under the offscreen platform would just hang.

The project already has platform::RecordingUi, which probably keeps a queue of file-dialog answers in `files` and answers message boxes with their silent default. It also has platform::setModalDriver for intercepting QDialog::exec. I don't need a new scripting layer; I can choose between the two at startup. If the environment variable TESALUMA_RESPUESTAS names a file, I read it line by line as UTF-8 and chop the trailing newline. Each line becomes a path queued in `files`, and an empty line becomes std::nullopt, which cancels that dialog. A small subclass overrides messageBox so the text is written to stderr before delegating. The text goes through cp1252ToUtf8, because converter strings are in the legacy codepage. For modal dialogs the driver prints the window title, rejects the dialog the way the close box would, and returns its result. I prefer the environment to a command-line flag because the arguments are already consumed as converter input. The wizard and the tests can also set environment variables without changing how the process is launched.

Edge cases: an unset or empty variable keeps the current interactive path untouched. A file that cannot be opened still produces a scripted UI, only with no answers, so the first file dialog is cancelled and nothing blocks. The modal driver has to be cleared with setModalDriver({}) before installUi(nullptr), so no dangling driver outlives the run. The scripted UI must outlive app.exec(), so it is held in a unique_ptr in the function scope.

On the test side, the import-command tests need a helper that sets TESALUMA_INICIO, TESALUMA_RESPUESTAS and QT_QPA_PLATFORM=offscreen and then restores the earlier values. A test should start the real converter from the import wizard with a fixture path in the answer file. It should wait, with a longer timeout because the sanitizers slow the process, for the wizard to close. Then it should check the converter's reply in the transformer ini and verify that import, generation and export produce the expected placements.